Recording and playing back a game (the record-file and play-file options) has no end-to-end coverage through the main loop. Nothing checks that a recorded game, replayed in a fresh process, reaches the same state on every turn. Nothing checks that a divergence is reported once for its level, that re-recording over the file being played renews its snapshots while keeping its turns, or that a damaged play file is reported and the game then plays normally. Replays are only useful for finding regressions if they stay deterministic, so these behaviours need to be pinned down.

The main loop tests already show that the same levels and seed give the same digests in every process. `SameLevelsAndSeedGiveTheSameDigestsInEveryProcess` does this by re-executing the test binary, with the digest file passed in `kDigestFileVariable`. Recording and playback run through the same loop: `CommandLineOptions.play_file` and `record_file` are set, then `SetUpRecording`, then `sub_46830_main_loop`, then `EndRecording`. None of that is exercised here, so I will add recorder.h and save_game.h to the includes and build on the existing child-process pattern.

Comparing digests has one catch. While recording, the local player's message line shows "Recording Turn: n", and during playback it shows "Playing Turn: n". That difference is by design and would make every digest differ. So before calling `LevelStateDigest`, the per-turn digest has to zero the local `PlayerRecord`'s notification text, its duration and `word_0x04f_2C2D_11309`, and then put the record back. The purpose of that last field is unclear, but it is cleared together with the notification. Restoring the record matters because the game keeps running after each sample.

For the scenario, I will write a levels archive of 31 records so that levels 4 and 30 exist with distinct terrain, and level 30 also gets a different map type. The front end then plays levels 4, 30 and 4 again, each won on its third turn, with the turn script firing the win command at turns 3, 6 and 9. Visiting level 4 twice is deliberate. Turns are stored by turn number, so the second visit replaces the first visit's turns, while snapshots accumulate. The recorded file should therefore hold two snapshots for level 4 and one for level 30, the latter of `kSnapshotBytes`, and player 0 on level 4 should carry setup data. Checking the level sequence as 4, 4, 4, 30, 30, 30, 4, 4, 4 guards the scenario itself.

The replay runs in a child process instead of in-process. A second run in the same process could inherit leftover globals and hide nondeterminism, even with `ResetForRun`. The child reads the play path from a new environment variable, writes its digests to the file, and the parent compares those digests with what it recorded. The parent also scans the child's output for any "Playback differs" line. I will give the child a generous read and wait timeout, since it plays nine turns across three levels.

The next three tests cover how playback handles a recording that does not match the game, has stale data, or is damaged. For divergence, I will flip one bit of the seed in the last turn of level 30 for player 0, rewrite the file, and replay in-process under log capture. Exactly one warning should appear, and it should name "level 30 turn". The warnings are filtered to lines at warn level or above containing "Playback differs" or "Recording", so that unrelated warnings do not count. For the resave, I will overwrite every snapshot with junk, then play and record to the same path. The digests must match the original, no warning may appear, the snapshots must come back identical to the first recording, and every turn's packet and seed must be kept. For an unreadable file, I will use a truncated header. The game must still play all nine turns, and the log must contain "Recording <path> is not played: it could not be read".

These tests rely on `ReadRecording`, `WriteRecording`, `Recording`, `RecordedTurn` and `RecordedPlayer` being reachable from the included headers. I still need to confirm that the recorder exposes them and that the seed field is writable.